When another program has a COM port's device open without taking a lock, as minicom or ModemManager's probe do, m2ctl still opens the port and the two programs corrupt each other's traffic. m2ctl should instead refuse with the "in use by another program" error and name the holder's PID. It should also leave that program's line settings untouched.

Today OpenComDevice opens the device path right away with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It can only report a busy port through the fail lambda, which passes a lock holder's pid to ExplainOpenFailure, so it presumably detects only holders that announced themselves through a lock. A program that takes no lock is invisible. We then share the tty with it, our bytes get read by it, and probably our line setup overwrites its own. The check has to happen before the open, because opening and configuring the line is exactly what disturbs the other program. So I stat the path, and only if it is a character device do I ask a new helper in device_holders for a competing process holding that node. If one exists I fail with OpenError::Busy, error 0 and that pid. I rename the lambda's parameter from lockHolder to holder, since it now covers both cases.

The helper must not count processes that are legitimately the other end. In the test the simulator holds the pty master and its slave, so it has to be excluded, and our own process too. A failed stat, or a node that is not a character device, falls through to the normal open, which reports its own error. The test opens the pty with a plain shell and checks that identify exits 1 with "COM1 → <pty>: 他のﾌﾟﾛｸﾞﾗﾑが使用中です (PID n". After that holder is killed, identify succeeds, which proves the simulator itself is not flagged.